When a download ends incomplete (some songs did not fit or could not be converted), the final "Downloading songs finished !" message names the failed songs but never says how much was actually written to the clock. It should also report the bytes written, in both the GUI end box and the CLI, so users can see what really reached the device.

Today, when a song does not fit, the window test expects the end box to read exactly "Downloading songs finished ! 1 song did not fit on the clock and is not on it: B.wav" and nothing more. The written-bytes summary appears only on a clean run, where the CLI prints "wrote 0 bytes of ". The incomplete outcome probably takes a different message path that leaves the summary out. I want the summary appended whenever the clock took the download. In the GUI it goes on a new line after the song list, and in the CLI stderr line it follows a space. The byte counts depend on image size, so I won't pin the whole string.

The window test should check that exactly one end box appears and that its text starts with the failed-song sentence followed by "\nwrote ". I'll use rfind at position 0 as a prefix check, and print the actual text when it fails. The existing checks stay as they are: an Incomplete outcome, line 0 unmarked, line 1 marked. The CLI tests need the same loosening. Where they expected "B.wav, C.wav\n" or "victim.mp3\n", they should now expect " wrote " after the names. The repeat-download test can count "verifying music data" progress lines per block read, rather than relying on the simulator's counters.